When a read transaction on a plan's database connection cannot commit, for example because another connection still holds a read lock, the failure is dropped without a word. The connection also stays inside an open transaction, so every later write on it is held in that transaction and lost when the plan closes. A failed commit should be reported as a database error, and the connection should be back in autocommit afterward. Separately, savepoint names should belong to each connection, so that nested guards on two connections still nest and commit correctly. Both behaviours need tests.

Today the destructor of SqliteReadTransaction calls sqlite3_exec with COMMIT and ignores the return code. If the commit fails, say with SQLITE_BUSY because another connection is mid-read, the connection keeps the transaction open. Every later write then goes into that transaction and is thrown away when the plan closes. I plan to give the guard an explicit commit() that throws EDatabaseError, using describeError on the extended error code. Before throwing it rolls back if the connection is still in a transaction and clears the result cache. The destructor calls commit() and swallows the exception, because throwing from a destructor is not an option. I add inTransaction() on the database so callers stop reaching for sqlite3_get_autocommit directly. The guard only begins a transaction when none is open, so one nested inside an outer transaction leaves it alone.

The savepoint counter is currently a static inside nextSavepointName, shared by the whole process. I move it into the Private of SqliteDatabase, so that each connection numbers its savepoints from its own first. The test has to show that interleaved nested guards on two connections still release and roll back the right savepoint.

The commit test writes inside the read transaction, then has a second connection BEGIN and hold a stepping SELECT so that our COMMIT cannot write. It checks that commit() throws and that inTransaction() is false afterward. Once the reader releases, a later update on the same connection has to persist. It has to be read back from a fresh connection, where the expected value "aycd" shows the failed update to 'x' is gone and the later 'y' landed. The savepoint test opens u.db beside t. It puts an outer and inner guard on each connection, commits innerU, and lets innerT fall out of scope. The expected result is that t keeps all four rows and u has one.